The test sources do not match the project's formatter style. Several statements were hand-wrapped in ways the formatter would lay out differently. Two examples are the list of names the atomic-write test expects to survive cleanup, and the long entryList calls. If a contributor runs the formatter on any of these files, unrelated reformatting ends up in their review. A formatting check would also reject the files as they stand. The test files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so the only differences are whitespace and line breaks.

The stale-temp-file test in this file builds a `kept` list of names that must survive cleanup. It currently packs them into aligned columns, several per line. The formatter does not produce that layout. Because the initializer does not fit on one line, it wants either one element per line or greedy filling, and here that comes out as one name per line. Two other statements are also broken in odd places. The `expected` assignment wraps inside the braced list. The `left` assignment wraps inside the argument list of `entryList`. The formatter prefers to break right after the `=` and keep the right-hand side whole, and that side fits within the column limit. The other test files show the same drift: one-line constructor and accessor bodies, trailing comments that need aligning, `QCOMPARE` and `QVERIFY2` calls that are too long, and `QTest::newRow` chains. All of these need the same treatment.

I am not changing any names, values or their order. The test compares sorted lists, so order would not matter anyway, but I want the content untouched so nobody has to re-check what is kept and what is deleted. The one spot that looks like a token change is `struct stat info {};` becoming `{ }` in the fixture. That is still only whitespace inside an empty brace initializer. I could hand-edit only the worst lines, but that would leave the tree disagreeing with the tool again. Running the formatter over every affected test file is the only way to reach a state that stays clean.

No new test is needed, because behaviour is unchanged. The check is simply that the suite builds and passes as before, that the formatter leaves the files unchanged on a second run, and probably that a format check in CI agrees.